The score summary and other scoring passes now walk the log by storage slot instead of by arrival index. They still need to store a one-byte received exchange as "0" plus that byte, in the log itself. Today that rewrite can only be asked for by index, so the slot-based walks cannot use it.

Today NormalizeRcvd takes an arrival index. It reads the entry through log.at(index), returns unless m_strRcvd is exactly one byte long, and builds "0" plus that byte with push_back before calling log.ReplaceRcvd. The reworked QsoLog keeps entries in slots, and the summary's single pass walks slot_count() using keys(slot). Turning a slot back into an arrival index just to normalise one entry would cost an extra lookup per entry. So I am adding a slot twin that reads through log.entry(slot) and calls ReplaceRcvdInSlot. ReplaceRcvdInSlot probably has to keep the pair and region indexes true the same way ReplaceRcvd does, and that still needs a look.

Both functions can build the value directly as std::string{'0', rcvd[0]}. The list initialiser copies the byte before the replace call runs, so passing a reference into the old string is fine. Empty and multi-byte exchanges stay untouched. A test should check that a slot holding "5" becomes "05" and that "" and "59" do not change. It should also check that normalising through a slot gives the same result as normalising through the index for the same entry.